Today the candidate walk used by a scan can only be run from position zero up to a count. There is no way to pick it up partway through. A caller that wants to split a long scan into consecutive slices cannot do it cleanly, and it needs this to check for signals or interruptions between slices. The walk should be able to cover any range of positions in the sequence. Running it in several consecutive pieces should visit exactly the same inputs, in the same order, as running it all at once. Existing whole-scan callers should behave as before.

At present `visit_candidates` walks positions i from 0 to count. In the null-kernel path it steps an `Ordered` cursor starting at `first`. In the prefiltered path it hands blocks of up to `prefilter_block` inputs to the kernel, beginning at block starts 0, `prefilter_block`, and so on. It returns count, or i + 1 where visit stops. Because everything is anchored at 0, the only way to resume is for the caller to shift `first` by i * step. That works, but it leaks the wrap-around arithmetic to callers. It also makes the returned value relative to the slice rather than to the walk.

I'd rather take a begin/end pair in walk positions. The `at` lambda already computes `first + i * step` in `Bits` with wrap-around, so both paths can use it. The null-kernel cursor starts at `at(begin)` and i runs from begin to end. Block starts run from begin, and each block's length is the smaller of `prefilter_block` and end - start. The early-exit value stays i + 1, now as an absolute position, and the normal return becomes end. That lets a caller feed the result straight back in as the next begin.

Edge cases: begin == end visits nothing and returns end. Block boundaries now fall at begin + k * `prefilter_block`, not at multiples from 0. The kernel result is a per-input filter reported as offsets, so the candidates should be the same whatever the blocking. I should still confirm the kernel really doesn't depend on where a block starts. Offsets are added to the block start, so positions come out absolute. The index arithmetic is in uint64, and only the cast to `Bits` wraps, as it already does.

The scan caller changes to pass 0 and budget, which keeps its behaviour and its use of the return value as `evaluated`. Any other callers probably need the same update. A test should check that splitting [0, n) at arbitrary points, including points not aligned to `prefilter_block`, yields the same visited sequence as a single call. It should cover both the null and real kernels, check that an early stop returns the absolute position plus one, and check that an empty range returns end.